The operator log can freeze the whole application if its configured path names something other than a plain file. If the path is a FIFO with no reader, opening it for writing blocks the GUI thread forever. If a reader is attached, or the path is a device such as /dev/null, entries silently go somewhere they should not. Appending should return promptly in every case. A path that is not a regular file should be treated as a write failure, reported once like any other failure.

Today TOperatorLog::Append checks the size with QFileInfo and rotates when info.exists() and the new line would push it past FMaxBytes. It then opens the path through QFile in WriteOnly|Append mode and writes and flushes. QFile's open is a plain blocking open, so a FIFO without a reader hangs inside the call on the GUI thread. A FIFO with a reader, or a character device, opens fine and is written as if it were a log. The exists() test also lets a FIFO or device reach the size and rotate logic, which only makes sense for regular files, so I narrow it to isFile().

QFile gives me no way to request O_NONBLOCK. A stat before opening would leave a window in which the path could be swapped. So I call ::open myself with O_WRONLY|O_APPEND|O_CREAT|O_NONBLOCK|O_NOCTTY|O_CLOEXEC. On a FIFO with no reader this fails at once with ENXIO instead of waiting. O_NOCTTY keeps a terminal device from becoming the controlling tty. I then fstat the descriptor I actually hold and refuse anything that is not S_ISREG, closing it first. Writing through the raw descriptor means I need my own loop for short writes: retry on EINTR, treat a zero-byte write as ENOSPC, and report an error from close too, since some filesystems surface write errors there. Every error path goes through Fail, so the existing rule of reporting only once should still hold. That is worth checking against Fail's code.

The test should become data-driven: a missing folder, a FIFO with no reader, a FIFO with a non-blocking reader held open, and /dev/null. Each case should show that three Append calls all return false and the failure is reported exactly once. Above all, the FIFO case must not hang the test.